The log's "Save log as…" and "Copy as CSV" work by re-reading the log box's displayed text. They should instead use the records Form1 actually made during the session. Otherwise exports depend on whatever text the box shows rather than on the session's real records.

Right now the Win32 Form1Window builds its LogMenu from Text1 alone. saveTo and copyAsCsv pass log_.text() to LogExport::content, so every export parses the log box's text back into rows. Form1State now keeps a Records collection fed through recordMade, and clears its log when Text1 is emptied. The journaling layer also records into its own collection unless told otherwise. So the window should give both of them the one collection Form1State holds. In the constructor I'll call journaling_.setRecords(state_.records()). In createControls I'll pass state_.records() to LogMenu, which then exports records_.inLog(). The Qt window does the same, so the two front ends stay matched.

Order matters. state_ is constructed after journaling_, so setRecords has to run in the constructor body, once state_ exists. The menu holds a reference, so state_ must outlive logMenu_. That is probably true since both are members, but the member order needs a check. A test should pin two things. Saving and CSV copy should reflect the records made, not hand-edited log text. Clearing the log should empty what gets exported.